When a background thread hands work to the window thread, the thread sanitizer cannot see that hand-over. The library queues the work for the window thread in a way the checker cannot follow, so builds run under it report false data races between the caller and the queued function. There is also no way to tie a queued function to a window object, so work can still run after the object it targets is destroyed. Posting from a background thread should be clean under the sanitizer, and callers should be able to name an object whose destruction drops the pending call.

RunOnWindowThread calls fn at once when it is already on the application's thread or when there is no application object. In every other case it goes through QMetaObject::invokeMethod on the app with Qt::QueuedConnection. Qt wraps the functor in its own slot object. That object is released by whichever thread drops the last reference, and Qt's event queue is built without thread-sanitizer instrumentation. The sanitizer sees the calling thread build the std::function and the window thread later read and destroy it, with no synchronisation it recognises in between, so it reports races that do not really exist.

I could work around this with suppressions. That would also hide real races. Instead I am making the hand-over explicit. RunOnWindowThread will create a small QObject on the calling thread that owns fn, move it to the app's thread, and post it a custom event whose type is registered once. Just before postEvent it calls __tsan_release on the object's address. The object's event() calls __tsan_acquire first, arranges its own deletion with deleteLater, and then runs fn. The caller's work then happens-before anything the window thread does with the object. The sanitizer calls are only compiled in when __has_feature(thread_sanitizer) is true; otherwise they do nothing.

The same object can hold a QPointer to an optional context, which gives me the drop-on-destroy behaviour cheaply. I keep a separate flag for "had a context". That way a null context still means always run, while a context that has since become null means skip. Other event types reaching the object go to QObject::event after the acquire. deleteLater is called before fn runs, so fn can throw or re-enter without leaking the object. The header gains a forward declaration of QObject and a defaulted context parameter, so existing callers keep compiling. The doc comment should state the new guarantee: the caller touches nothing of a queued fn afterwards.

Tests should cover several cases. A call made from a worker thread runs on the window thread. A call made on the window thread runs inline. A queued call whose context is deleted before the event loop runs is dropped. A queued call with no context always runs. Under a sanitizer build, a worker that writes captured state and then queues a reader should produce no report.